The benchmark and test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites many files, which buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the TG_BENCHMARK_MAIN macro puts its line-continuation backslashes at a column sized to its longest line. The formatter aligns them at the full column limit instead, so it would rewrite every line of the macro. Other files in the same pass show the same mismatch. Some wrap calls and string concatenations at a narrower width than the formatter allows. Others place a struct's opening brace on its own line where the formatter keeps it attached.

The fix is to run the formatter as it stands rather than to tune its options to fit this code. Touching only the macro would leave the rest of the tree still drifting. Everything here is whitespace. The macro body stays the same: Initialize, the load_at_start context, RunSpecifiedBenchmarks, the load-at-end printf, Shutdown and return 0. There is nothing new for a test to check. The real check is that the formatter leaves the tree unchanged on a second run and that everything still compiles.